When a program file cannot be opened, the error the user gets does not say enough to act on. It does not reliably name the file, and it does not say why: no space on the disk, no permission, a folder in the way, an empty file, a line that cannot be read, or a flowchart file that ends before its last page. Teachers need to tell a damaged file from a disk or permission problem. The wanted result is one message shape, in the app's Japanese wording: the "could not open" error, then the file's path, then a plain reason line.

This message header already has withReason, which adds a "（理由: …）" line under a message, and cannotSave, which uses it for files that cannot be written. Nothing matches that on the opening side. Callers such as iconProgramOf in the command-line tool build their own text, either through a local cannotOpen or through each reader's own message(). So the wording of a failed open probably differs from one path to another, and the text is spread across the readers. I want one helper built on OpenError102. It adds the path on its own line only when there is a path, and the reason line only when there is a reason. A failure that has neither still yields the plain 102 text and no dangling blank line.

Next I need the reasons as shared constants. I could let every reader turn its errno or QFile error into Japanese itself. But then the tests could not compare against a single source, and the same cause would drift into two wordings. So I am adding fixed sentences for the usual causes (disk full, permission, read-only place, not found, a folder with that name, name too long, file too big, too many open, is a folder, not a regular file, changed while reading). For anything unmapped there is a fallback carrying the error number. I am also adding tooLarge with the read limit, and the content failures: EmptyFile, badLine with a line counted from 1, and pagesMissing with the line count where the file ends.

The readers still need a look, because they must produce these reasons. The icon file reader should gain a read-from-path entry point that reports unreadable files apart from bad content. The flowchart ReadResult should carry the path so its message can name the file, and the CLI callers then need to pass that path in. A test should pin the exact text for a DD icon file that breaks off, with the path followed by the line-4 reason.